When the panel sends a line tamper type, communication priority or ring pause byte that lies beyond the list of known texts, reading it overwrites the stored field with the first text. That silently replaces a valid setting. For those parameters, an out-of-range byte should leave the field as it was.

Right now readPosition looks up the byte in form.texts and falls back to texts.first() whenever the byte is at or beyond the list's size. It returns early only when the list is empty. That suits the inputs' balancing types, but for line tamper types, priorities and ring pauses the panel can report 0xFF or another unlisted byte. The field then gets rewritten with an arbitrary first entry. I want each PositionForm to say which position an out-of-range byte reads as, or to say that the field is kept. So I'll add an optional position that defaults to 0. Existing forms keep their first-text behaviour, and lineTamperTypes, commPriorities and ringPauses pass std::nullopt.

readPosition then resolves a position and only writes the field when that position is within the list. This also covers an empty list and a bad configured position. I'll update the comments in the header and in the shared-forms declarations. Tests should check that with nullopt, in-range bytes still map to their text and that bytes just past the end and 0xFF keep the previous field text. They should check this for each of the three panel forms.